The hint animations in the template view cost more than they should. Their timer keeps stepping while the main window is inactive or minimised, so the view keeps repainting although nobody can see it. And every frame change repaints through the view's whole painting path, even though only the small animation places have changed. On software rendering this adds steady CPU load. The animations should run only while the view is visible in the active, non-minimised window. A frame change should cost no more than drawing those frames, and the window must still look exactly as a full paint would leave it.

Today `showEvent` starts the animation timer and the hide path stops it. Nothing else looks at the window, so an inactive or minimised window keeps getting ticks. On each tick `timerEvent` calls `AnimSchritt`. When the frame changes, that calls `viewport()->update(rc)` for every non-empty rectangle in `m_rcAnim`. The paint this asks for goes through `CGetAnsView::paintEvent`, which builds the whole picture for that region. So every step pays for the full picture plus the overlay just to change a few frames.

For the first problem I want one place that decides whether the timer should exist: visible, `window()->isActiveWindow()` and not `isMinimized()`. It starts or kills `m_nAnimTimer` to match. I call it after the base `showEvent`, and on `WindowActivate`, `WindowDeactivate` and `WindowStateChange` in `event()`. There I let `CGetAnsView::event` run first so the window state is current when I check it. `timerEvent` checks again before stepping, in case a state change reached us without one of those events. A public `AnimLaeuft()` exposes whether the timer runs, so a test can see it.

For the paint cost I override `paintEvent`. If the region holds nothing but animation places, it only needs the frames: they cover their places whole, so nothing underneath shows through. I translate the painter by `-Scroll()` and call `Draw` on each animation whose rectangle is not empty. I could have relied on clipping the full paint to the region, but the whole drawing code would still run, which is the cost I want gone. Caching the picture in a pixmap would be a second copy to keep in sync with every model change.

The shortcut needs guards. It applies only when an animation step asked for the paint. A flag set in `AnimSchritt` and cleared on every paint marks that, so an unrelated repaint of the same rectangles still gets a full paint. The region must lie entirely inside the union of `m_rcAnim`. Qt may merge a pending update from elsewhere into the same paint, and then the full path is needed. An empty union never qualifies. The focus frame, a pick position (`m_nPickX >= 0`) and the marker are overlay that may lie over a frame, so any of them forces the full paint. The header gets the override, the two helpers, the flag and the accessor.

A test should load a single truck and show the view with real frame animations. It then sends `UpdateRequest` directly after each step so the paint happens at once. A step that holds the frame must ask for no paint, and a step that changes it must ask only inside the front and rear animation rectangles. After a changed step, a grab of what the window shows should match `RenderFrame()`, leaving out the view's child strips, which are separate widgets. It should also check that `AnimLaeuft()` goes false when the window is deactivated or minimised and true again when it is active.